When a command-line render (`--render … -o …`) is stopped with Ctrl-C, SIGTERM or a hangup, it should end the way a shell expects, with exit status 128 plus the signal number. It should say that the render was interrupted and that nothing was written. The folder should be left as it was: no half-written sound, no stray temporary file, and any older file at the output path untouched.

Today `renderScore` hands `csound::renderToWav` a progress callback that prints a percentage and always returns true, so the render never hears about a signal. A signal's default action probably just kills the process mid-render, leaving a temporary file beside the output and a status the shell can't read as "interrupted". I'll catch the signal in a small latch, `cli::InterruptLatch`, held across the render. The callback then returns `!interrupt.raised()`, which lets the renderer cancel through its own path instead of dying. I'm assuming the renderer cleans up its temporary file on a cancel and never replaces the output; that needs confirming in render.cpp. When `result.status` is `Cancelled`, I print "was interrupted. Nothing was written." and return `interrupt.exitStatus()`, which should be 128 + signal. This check has to come before the generic `!result.done()` refusal, so a cancel isn't reported as a Csound failure.

Tests should spawn the real program on a very long score with QProcess and wait for the temporary file to appear. Then they send SIGINT, SIGTERM or SIGHUP, sometimes with an older file already at the output. They should check for a normal exit, code 128+signal, the message, an unchanged folder listing and the older file's bytes intact. Parameterised test names contain '/', so `TempFolder` must replace that character. While there, I'll move the hand-rolled temp folders in other tests onto it.